The names of the error log and the trace file ("Error Log.txt", "Tarnwell.trace.txt") are written out twice: once where the error handler is set up at startup, and again in the system information text used as a fallback. The names should live in one place, so the report always shows the files that are actually written.

Right now Main() builds the log paths by taking logFolder() and appending "/Error Log.txt" and "/Tarnwell.trace.txt". systemInformationText() builds the same strings again for its fallback, which is used when gErrorHandler is null. If someone renames one copy and not the other, the "Files and folders" section will quietly point at a file that does not exist. I will declare ErrorLogFileName and TraceFileName next to logFolder() in the header, since the comment there already says that folder is where these two files go. Both places will then read from those constants. I also want to stop joining paths by hand with "/" and use QDir::filePath instead, so I will add the QDir include to the startup file.

In systemInformationText() I can build one QDir for logFolder() and reuse it. It serves the trace fallback, the error-log fallback, and the absoluteFilePath call that already wraps the error log. That call matters because handler->ErrorLogFile() may return a relative path, and it still resolves against the log folder. The trace path still skips that step, which is how it already works. A test should check that, with no handler, the reported trace and error-log paths match exactly what Main() passes to Init.